A query that orders rows descending can return a different first row on PostgreSQL than on SQLite. PostgreSQL puts rows with no value first in a descending order, while SQLite puts them last. Lookups such as "the newest action for this record" can therefore pick a row with an empty date on PostgreSQL only. Both engines should agree: empty values last in a descending order, unless the query states otherwise.

The dialect renderer already rewrites Oracle-style words for PostgreSQL (NVL, SYSDATE, RAWTOHEX, ALL_TAB_COLUMNS). It walks whole words and leaves literals, quoted names and longer words alone. A bare DESC passes through unchanged, so PostgreSQL uses its default of NULLS FIRST. The fix fits that word pass: when the word is DESC, the dialect is PostgreSQL, and the next word is not NULLS, keep the word in its own case and append " NULLS LAST". Checking the following word preserves any explicit NULLS FIRST or NULLS LAST. SQLite output stays as written. I could have changed each query at its call site, but handling it in the renderer covers every caller at once.

The dialect test should cover several cases. One is a plain `ORDER BY ... DESC`, which stays the same for SQLite and gains NULLS LAST on PostgreSQL. Others are a lower-case `desc`, a `DESC NULLS FIRST` that must be left alone, a longer word such as `DESCR`, and a quoted `'DESC'`. Those last two must not be touched, and the existing literal and word-boundary handling probably ensures that already.